When the game's real name holds characters that Shift-JIS cannot encode, the debug settings file next to the game is not found. The same is true when the name is longer than the engine's name buffer. The engine should find that file by the game's real name as the file system spells it, so that debug settings work for any game name.

Today loadDebugIni builds its path from mainArchiveName, the Shift-JIS form of the host program's name. It converts that name back with sjisToUtf8, drops the extension and appends ".ini". That round trip loses data. A name like "café" becomes "caf?" in Shift-JIS, and a long name is cut to the buffer, so the rebuilt path names a file that does not exist. The fix is to keep the host bytes from the launch path itself in a separate hostGameName: the last path component without its extension, cut to the buffer. loadDebugIni then reads "./" + hostGameName + ".ini". I am not trying to make the codec round trip work, because a Latin-1 byte is not valid UTF-8 at all.

The existing settings-file test has to pin this down. It should give mainArchiveName a lossy "qmdebug?.a" and hostGameName the real UTF-8 name. It should write the .ini under the real name and check that the keys are still read from it, including the leading digits of each value.